When an upload replaces a file, any bytes the old file holds past the image must be kept. Today the whole remainder is read into memory at once, so a large old file costs memory in proportion to its size. The tail should carry over correctly at any size while memory use stays bounded.

In finishupload, the old file's bytes beyond the image are kept by calling readAll on the old file and writing that tail after seeking save to image. That means one buffer as large as whatever remains of the old file, which can be any size. I'll seek first and then copy in pieces of 1 << 16 bytes. After each read I check old.error() and report through filefailed(old, uploadname), and on a short write I call filefailed(). An empty piece ends the copy. The failure paths stay as before: a read error names the old file, and a seek or write error calls the plain filefailed(). Both return false before commit, so the old file is left as it is.

Doing the seek before any read keeps the order simple. Streaming through a fixed buffer is preferable to a size check against a limit, because the tail is legitimate data and must not be refused. The test should make the old file longer than one piece. Something like the image plus (1 << 17) plus 100 bytes means the loop runs several times and ends on a partial piece. The test then checks the saved file byte for byte, and also that an aborted upload still leaves the old file untouched.